The library keeps its state in many separate module-level globals: windows, canvas, event, animation, menu, script and log. Putting everything back as at program start, so a run can begin again cleanly, means finding and clearing each one by hand, and that is easy to get wrong. A full reset should be one simple, reliable step.

Today the shared header declares each piece of state as its own extern: draw_window, text_window, canvas, canvas_origin, canvas_dirty, the event fields, animation, run_menu, ctrl_down, the script flags, and log_ring with log_first and log_next. A reset would have to list every one of them and keep that list in step with the code. I plan to group each file's variables into a struct with default member initialisers, and gather the structs into one object, kx508::lib. A reset then becomes a single assignment of a fresh object, and the defaults written in each struct are the program-start values: log_first of -1, an event_kind of -1 meaning no event yet, canvas_dirty true. I prefer this to a reset routine that clears each variable, because such a routine drifts as variables are added.

Every reference has to move under lib. In this display test, clearTrace now clears lib.log, and pixel reads lib.windows.canvas through lib.windows.canvas_origin. The log_lines helper, the event loop tests and the library files probably need the same change. A test should show that after a run, a reset leaves every part of the state as at program start and that the library can start again from there.